Each run writes a log line for every file it handles. Building the date and time prefix of each line through QDateTime's string formatting costs more than the rest of the line, so logging slows large runs. The prefix should be made cheaply while its text stays exactly the same: "[dd-MM-yyyy][HH:mm:ss] " followed by the message.

Right now cl_log::Linha builds the prefix by calling quando.toString twice, once with "dd-MM-yyyy" and once with "HH:mm:ss", and joins the results with literal brackets. Each call parses a format pattern and goes through locale-aware formatting. That happens once per file in a run, and it costs more than the message it wraps. I'd rather not cache a formatted date and add only the time to it. That means tracking when the day changes, and the line is cheap enough to build whole.

So I take quando.date() and quando.time() and print day, month, year, hour, minute and second with std::snprintf into a 64-byte stack array, zero-padded to two, two, four, two, two and two digits. Then I wrap the n bytes in QLatin1String and append the message. The array is far larger than the prefix, so snprintf will not truncate, even with an odd year. Before relying on QLatin1String(data, n), I should check that n is non-negative. I need <array> and <cstdio>. A test should pin the exact prefix text, including zero padding for single-digit days, months, hours, minutes and seconds, and check that the message follows after the space.